Several scenes are still named by bare string literals where they are played, for example the summon greeting and farewell in RunSummon. Nothing marks them or lets the build check them. Every played scene name should be declared and checked in one place, so that a misspelled or missing scene is caught instead of failing quietly at run time.

RunSummon currently passes the raw literals u"SummonGreeting" and u"SummonFarewell" to services.PlayMember. The same happens across the scripts: maid hints, gift lines, riot reports and treasure sites all name their scenes as plain char16_t literals. A typo in any of them only shows up when that scene fails to play. I want every such name to go through the FrameScenes registry, as FrameScene(u"..."). It returns the same const char16_t*, so call sites, constexpr tables and PlayRoot/PlayMember signatures stay as they are. A separate typed scene-ID enum would be more work and would touch every service signature.

In this file I wrap only the two PlayMember calls. The PlayRoot call for AnnounceSummonArrival, on the princess branch, keeps its bare literal. I still need to check whether that is intended or an oversight. The FrameScenes header has to be included here. FrameScene must also be usable in constexpr initializers, because other files use it in static tables. A test should check that every wrapped name resolves to a real scene and that the pointer it returns matches the literal.